The first frame of a newly opened form window is still slow. The image the window paints into is only touched by the worker thread after the window is shown. By then the desktop holds the display while it frames the window, and making the image waits on it, so the touching comes late. The image should be made and touched before the window is mapped. Showing may still lay the contents out and make the window larger. Even then, the first paint must wait for the worker and produce a whole image of the window's final size.

Today `FormWindow::Sync` calls `show()` and then `firstFrame_.Start(*this)`. Start expects a window that has just been shown, so the image is made while the desktop is busy framing the window, and that wait eats the time the worker was meant to save. I want Sync to create the native window if it lacks `Qt::WA_WState_Created`, start the touching, and only then show. The header comments should then say the image is made once the native window exists and before it is shown. They should also say the window's thread waits for the worker before it paints, resizes the image, or lets it go. I could also cut page-fault cost with `MADV_POPULATE_WRITE` where the system offers it, keeping the per-page write loop after it.

The risky edge case is that showing lays the contents out. A layout with a large minimum size can make the window bigger than the image the worker is touching. The backing store then has to be resized while the worker may still be writing into it, so the resize must wait for the worker first, like paint does. That resize path in FirstFrameMemory still needs a look.

The test pins this down for both a plain 640x480 window and one holding a 900x700-minimum child. It calls `winId()` without mapping, starts the memory, and checks it is touching. Then it shows the window and waits for exposure and a paint. It checks that no touching happened during the paint and that touching has finished. It checks that the backing store size equals the window size and the image size equals the window size times the device pixel ratio, and that the window is at least 900 wide when it grows. The bottom-right pixel must be the paint colour, which proves the whole image was painted.